When a list window's read of the data file fails partway, the user learns nothing useful. The search window shows only a generic "access denied" message and discards the lines it had already found. The deadlines list and the low-stock list fill silently with whatever was read before the failure, and the inventory summary keeps a partial total. Every list window that hits a broken file partway should show the lines it did read, warn that the data is incomplete, and give the file and the cause. A search should still be retryable when the file cannot be opened at all.

Today RiempiElenco runs the gathering callback, catches any std::exception and returns false. It still sorts and adds whatever lines were gathered, and it widens the list and shows the scroll bars only when the fill completes. The boolean throws away the cause. Callers can only tell that something failed, not why, and they cannot tell a file that never opened from a read that broke halfway. TFinestraRicerca::CercaRighe treats every failure the same way. It shows kAccessoNegato and returns, so a search that found lines before a bad record shows none of them and no explanation.

I'll have RiempiElenco return the caught std::exception_ptr, null when the whole file was read. The lines are added as before, and only a null result completes the list. I prefer this to a richer status object because the message helpers already take a std::exception to build the file-and-cause text (AccessoNegato, LetturaIncompleta). A new AvvisaLetturaIncompleta can rethrow the pointer and show one warning box. For windows being filled during FormShow, that box is queued until the window is on screen, so it sits over the data that was read. For the search, CercaRighe needs to tell "could not open" apart from "broke while reading". I'll pass a bool& alongside the row collector and set it right after apri() succeeds in Cerca. If the fill fails while that flag is still unset, nothing was read: the window shows AccessoNegato with the cause and leaves the criteria panel as typed. Otherwise it shows the count and the list panel, then gives the incomplete-read warning.

Every other RiempiElenco caller has to switch from the bool to the pointer. The deadlines and low-stock windows should set focus only on a full read and then call the warning. The summary window should keep the cause so a printout says the total is partial. Tests should check three cases: a failure after opening keeps the found lines and warns once; a failure to open leaves the criteria panel showing; a full read gives a null result and no warning.